Every time the graph redraws, the overlay legend of the predicted satellite, subwoofer and sum curves is laid out, filled and painted from scratch, text and swatches included, even when the same curves are shown. The redraw should cost less: the legend should only be redone when the set of drawn curves changes, with its look and place unchanged.

Today drawOverlay sets the label font, builds a QFontMetrics, and walks the items right to left. For each curve present it fills a background box, draws a 2-pixel swatch line and the name text, and marks that box painted. This runs on every redraw, yet the legend depends only on which of the three curves are present. So I'll key it on a 3-bit mask, satellite, subwoofer and sum in the order of items. I'll keep a cached QImage in m_legend and the mask in m_legendShown, and rebuild it in a static makeLegend(int shown) only when the mask changes.

At draw time I blit the image right-aligned at the top of the plot and pass its rect to notePainted. When no curve shows, makeLegend returns a null image and nothing is drawn. The mask starts at 0, so the first real overlay builds the legend. In the header I declare the static helper with a comment on the bit order, and add the two members. A test should check that the legend is rebuilt when a channel is muted or unmuted, and that the pixels stay the same across repeated draws.